When the process controlling the program dies mid-call and both of its pipes close, the program keeps holding the phone line until it next has an event line to print, which can be hours away. It should notice the lost controller right away, return the board to idle and exit as it would on a broken pipe. Closing only the program's input must stay a supported way to drive it. Separately, a non-numeric token in a room list should be named in the error output and skipped, without spoiling the rest of the list.

Today the program only learns its output is gone when it tries to write the next event line and gets SIGPIPE. An existing end-to-end test already covers the closed-output case and checks the board ends idle. But in a picked-up call nothing is printed for a long time, so a dead controller leaves the imitated handset (GPIO 24 driven to 1) holding the line. End of input alone cannot be the trigger, because closing only stdin while still reading stdout is a legitimate way to use the program. So the program has to notice that both pipes are closed, or at least that the output reader has gone, and it must not treat a bare EOF on input as the end.

My plan is to watch the output side while the call runs, probably by polling stdout for a hangup, and when it fires, release the line and exit with 128 + SIGPIPE, the same status as the existing path, so callers see one outcome. The board still has to finish idle as the last pin write. Where the room list is parsed, a token that is not a number should produce a message of the form "\"x\" in the room list is not a number; skipped", and the parser should continue with the next token instead of failing the whole line.

The tests need to pin three things. First, when the controller drops during a picked-up call, the process exits with 128 + SIGPIPE within a few seconds, the last pin write leaves the board idle, and GPIO 24 was driven high at some point, which shows the call really held the line. Second, with only input closed, the program still prints "dial 7" and "drop" from its scenario and exits only on SIGTERM. Third, feeding "5 x 6 -1 9 -1" still reaches "#End read blacklist rooms" and stderr names "x".